When a project or activity is deleted, the entries booked to it show up in reports as if they had no project or activity at all, so the hours lose their names and merge with the genuinely unassigned ones. I want such entries to appear, in both grouped reports and cross tables, under the deleted record's name, marked as deleted. Only an id that no row has should still read as "none". The project and activity selection lists should behave exactly as before: a deleted record is not offered there and is selected as "none". Both report kinds must select the same entries.

Today every read of an entry's project and activity goes through zarvo_live_project and zarvo_live_activity. These return the id only when it names a live row, and -1 otherwise. ReadEntries, the grouped path, selects those values and filters on them with the lists. FillReportTable registers the same two functions over the zarvo schema, and CopyEntries copies every undeleted entry of the chosen status into rptTaches with the live ids already substituted. The cross table then filters rptTaches in FeedCrossTable and OrderedRows, using a "where rptTaches.IdProjet in …" string from BuildReportFilter, which OrderedRows reshapes into "and …" by dropping the first six characters. Because a deleted id became -1 before anything else saw it, the report could not name it.

The fix has two parts. Keep a deleted id, and make sure the lists still treat it as -1. I need a second pair of functions, zarvo_known_project and zarvo_known_activity, that map only ids with no row to -1. The live pair stays for the lists. Rather than write four registerLiveIds calls in two places, each with its own schema prefix, I'll add registerRecordIds(db, schema), which builds the four queries over Projets and Activites. ReadEntries calls it with "main" and FillReportTable with "zarvo". The selected columns switch to the known functions, and the list condition keeps the live ones.

The cross table is the harder part. Once rptTaches holds known ids, filtering it with "IdProjet in (-1)" would drop the entries of deleted records, and "in (3)" for a deleted project would pick them up. That is the opposite of what the lists mean. One option is a second pair of id columns in rptTaches just for filtering. It is simpler to filter at the source, where the live functions are available, and copy only the selected entries. So BuildReportFilter becomes a condition that follows others: " and zarvo_live_project(IdProjet) in …", or empty when both lists are empty. ReadEntries uses it in place of its inline copy, and FillReportTable appends it to the where clause before CopyEntries. FeedCrossTable and OrderedRows then read all of rptTaches, and the condition helper with its mid(6) trick goes away.

The per-day piece statement in CopyEntries is easy to miss. It inserts by Id alone, so I'll add the same where clause to it. Each piece then belongs to an entry that meets every condition, the list filter included. The where string starts with "Deleted=0", so the filter's leading " and " joins cleanly onto it. Beyond the extraction, the snapshot needs to carry deleted records flagged Deleted with marked names so the sink can label them. The activity selection page has to skip deleted activities so they are not offered.

Edge cases include an entry whose project is deleted while its activity is live, and the reverse. An id like 50 with no row, and an explicit -1, must both stay -1. Selecting the deleted project's own id has to return nothing. Selecting "(-1)" has to return both the deleted-record and missing-record entries. Running and multi-day entries in the cross table must be filtered through the piece path too.

The tests should cover several things. The basic build should show the deleted entry as p3 a9 and the missing one as p-1 a-1. For types 0 and 3, with Grp_Col 4, a table of list cases should yield the same entry ids: "(-1)" gives 1, 2 and 4, a live project or activity gives only 3, and the deleted project's id gives nothing. BuildReportFilter's exact new strings should be pinned, and a wizard test should check that a deleted activity is not offered.